Self-extractors built with an AES password cannot be opened with the same password in other ZIP tools, and probably fail against the stub too once it derives AES keys from UTF-8. Today every key comes from the password's bytes in the stub's code page. That is right for traditional ZipCrypto but not for AES, whose keys come from the UTF-8 form. AES builds should use UTF-8 keys. Every password must still be typeable in the stub's box.

Right now PrepareBuild runs the typed password through ConvertPassword and stores the code-page bytes in plan->Password. The comment there says those are the bytes "in the code page", and they go on to encrypt entries whatever EntryEncryption is chosen. That suits ZipCrypto, where the stub compares what its edit control gives. For AES, other ZIP tools derive keys from UTF-8, and the stub now converts to UTF-8 before deriving. So any password with non-ASCII characters gives AES entries nobody else can open.

I will keep the ConvertPassword call for every encryption kind. It still rejects passwords that have no form in the code page, so the stub's box can always take the password. When the encryption is not ZipCrypto, I wipe plan->Password and fill it with the typed UTF-8 bytes. The comment on BuildPlan::Password changes to say it holds the bytes keys are made from.

The check side needs the same split. I add a UTF-8 password to the archive walk input alongside the code-page one, and AES checking uses the UTF-8 one. Entry options document which form the password is in.

A test should build with a password such as "é" under AES and open the result with a standard ZIP tool. Under ZipCrypto it should check against the code-page bytes. A password that cannot be represented in the code page should still be rejected for both kinds.